When the router's call list is shown, outgoing calls that have no router name get the wrong office-suite name, or none. The lookup in the office addresses uses "CallerNumber", and for an outgoing call the router puts our own number there. So every outgoing call either stays unnamed or is labelled with our own company's address. The name should be that of the other party: the number dialled for an outgoing call, the caller for an incoming one. The selection, merging, date sorting and skipping of unreadable dates should also be covered by tests, including a query started through the device.

In TAnyCallListAPI::Requests, each call read from the router gets its "Name" field. If that field is empty and "CallerNumber" is not, the code looks the number up in the office-suite addresses with adresses.NameOf and appends " [Dorvalis]" to any match. The header comment says the same thing, so the code does what it was written to do. The spec itself is the mistake.

The cause is how the router fills "CallerNumber". On an outgoing call (type "3") it holds the house's own number, not the number dialled. Looking that up can only find our own entry, if there is one, or nothing. On incoming calls the number happens to be the right one. What the user wants is the other party: "Called" for an outgoing call, "Caller" for an incoming one. I will pick the field from the type: "Called" when the type is "3", otherwise "Caller". Then I look up that number when the router gave no name, and I rewrite the header comment to describe this rule. I could keep "CallerNumber" for incoming calls and only switch on outgoing ones. But "Caller" is already the field the table shows as the caller, so using the two display fields keeps the name consistent with what the row shows.

Edge cases I want to keep. A name the router supplies must always win; only an empty name triggers the lookup. A call whose other-party field is empty gets no lookup. A call type that is not in Selection, such as 11, must not show up in any table. A call whose date does not parse is left out and named in SkippedCalls, and the calls around it still import.

For the tests, I build a small office data set under the current directory. It has an "IX", "Abt", "VName" and "NName" structure, written as Setup/adress.struct and Setup/adress.file. It holds three entries: our own number "0301 4711" as "Eigene Firma", Anna Schäfer with two numbers, and Max Muster on a second number with an odd "Abt" value. Through the simulator I feed router calls with a remote number and own number 4711, listed newest first.

The data rows pin down several things. With selection "3", outgoing calls are named from "Called", so Anna appears and never "Eigene Firma". A router-given name such as "Bäckerei" or "Hans" stays as it is. Selection "23" merges missed and outgoing calls into one table sorted by date. The per-table counts come out in the order outgoing, answered, missed. A row with date "irgendwann" lands in SkippedCalls and the other row stays. For Max the expected name has a leading space, " Max Muster [Dorvalis]". That is how ComposedAdressName treats that "Abt" value; I will record it as the test expects it rather than change the composing. I read each merged row back from TakeMergedTable as type, formatted date, caller, called and name, so every field is checked in one string.

I also add a check that goes through the device. QueryCallList on the configured simulator device should return true, and the resolver should see the TAnyCallListAPI job finish OK. An unconfigured TFritzBoxDevice should refuse the query and return false. The test file also needs the client and call-list headers. Other callers of the naming are probably fine, since the shape of the table does not change, but I'll check whether any display code relied on the old "CallerNumber" lookup.